The books-detail screen works on whichever declaration is current in the global working state when it opens. This ties it to that state. It should instead work on a declaration and database connection that its caller hands in. That way the books screen can open it for exactly the record it is editing.

Today `frmDetalleLibros` takes only a parent. In its constructor, and again in `Terminar` and `TomarDatos`, it reads `modPrincipal::ClaveActual()` and `*modPrincipal::BaseDatos`. `LlenarLista` and the header-click sort also reach for `BaseDatos` directly. If the global current key changes, or the screen is opened from a place that holds a different declaration, it silently works on the wrong data. I will make the constructor take the connection and the `ClaveDDJJ` explicitly. I will drop the `nullptr` default and `explicit`. The screen keeps a reference to the connection, since it outlives the screen, and a copy of the key, so later reads cannot drift.

Every global use inside the screen then goes through these members. That includes the two throwaway `clsLibro` objects that check and copy the authorisation. `frmLibros` gets the same treatment and passes its own `base_` and `clave_` into `cmdDetallar_Click`. Any other callers still need a look. A test should open the detail screen with a key that differs from the current one and check that it loads and checks that declaration's books.